In the junctor dialog, editing the island parameter h (row id 2) can push the apex off the leg axis. The island computation then fails silently: the row keeps showing the rejected h and the person gets no explanation, while the drawn island no longer matches the parameters. When an h cannot be satisfied because the apex is missing, the dialog should refuse it, put back the previous h, and show a message giving the rejected value, the reasons from the computation log, and the value that is kept.

Today OnParametroModificato handles ids 2 to 5 the same way. It reads the grid values with m_otParametri.LeggiValori, calls ramo->CalcolaIsola(m_pPrincipale, false, id == 2, id != 2) and ignores the result, then writes the values back with ScriviValori. For s, b1 and b2 this works, because those always yield points. For h (id 2) the leg axis may not reach the apex. CalcolaIsola then fails, but the new h stays in the parameter and in the grid and nothing tells the person. I want to detect that case and roll back only h.

I record p->h.GetValore() before LeggiValori overwrites it, and the log length from ramo->GetLog() before the computation. If CalcolaIsola returns false, id is 2 and ramo->GetApiceMancante() reports the missing apex, I restore h and show a message. The message gets the log text written during this computation, which I take with Mid(inizio). That way the explanation comes from the computation itself and is not rebuilt in the dialog. I put the rollback in a small RifiutaValoreIsola helper. It builds the text with TranslateText and FormattaNumeroCon (using "%g", which needs NumeroTesto.h), calls SetValore(vecchio), then shows AfxMessageBox. Because ScriviValori still runs afterwards, the grid shows the restored value. I assume a failed CalcolaIsola leaves the island's points untouched, so only the parameter needs restoring. That should be confirmed. RifiutaValoreIsola also has to be declared in the dialog's header.

I do not reject failures for other ids or other causes. The scope stays on the missing-apex case for h, so I avoid blocking edits I have not reasoned about. A test should check three things when an out-of-reach h is entered: h reverts, the message quotes both values and the new log lines, and the points are unchanged. It should also check that a valid h is still accepted.